When the service that granted a keep-awake hold goes away, the app keeps reporting the hold as active. The switch shows "on" while nothing actually keeps the machine awake, and flipping it only switches it off. Every owner (manual, cafe, presentation, privacy break, Agent Away) should read as off while its hold is lost, and as on again once the backend restores it. Switching a lost claim on again should take a fresh hold. Switching it off, or shutting down, should just forget it without reporting a failure. Listeners need to hear about each loss and each return.

Today every owner query in PowerAssertionManager answers from its own ledger. hasPrivacyBreakClaim and hasAgentAwayClaim only check that the slot has a value. So an id the backend created stays "active" for as long as the entry exists. The ledgers are built on the rule that an entry exists only for a hold the backend created and has not released. A hold that ends by itself breaks that rule without any call from us, and nothing in the manager hears about it. The test helper observe() reports held as backend.held.size(), which counts recorded ids, not holds in force. That blind spot carries into the tests.

I'll keep the lost entry rather than erase it, and make every query ask whether the id is still live in the backend. Erasing it when the backend reports the loss looks simpler, but then a regained hold would have no owner and would stay held with nothing able to release it. A kept entry turns back on by itself when the service returns. To know about changes at all, the manager registers an observer on the backend. It forwards to a HoldObserver with the mode of whichever owner recorded the id. An id no owner records, such as the 99 in the test, is ignored. The destructor must clear that observer before releasing anything.

Each transition has its own rule. Switching a lost claim on must acquire the new id first and release the old one only after that. If the acquire throws, the lost id stays recorded, so a later regain still lights the switch. Switching a lost claim off, or releaseAll, has nothing real to fail. The entry goes even when the backend refuses the release, with no failure line and no observer call. A regain of that id afterwards then concerns nobody. There is one more case. A resume that fails part way leaves the display marked suspended with the manual screen hold already taken back. releaseAll has to release that hold, or report the failed release in the usual "螢幕保持亮著：…" form, and clear the suspended flag, so a second releaseAll can finish the job.

The fake backend has to grow to match. It needs lose and regain, a live() count for observe(), isHeld, observer support, a set of ids whose release fails, and counters for failing or limiting acquires. In the tests, lose and regain must not show up in backend.calls, since the first test expects the call count to equal the number of '+' steps. StateStore and the shell also have to react to the observer: the switch reads off, lastError carries the reason, and the panel redraws without an alert. They are covered in their own tests.

The tests pin down the following. Every owner reads off after a loss and on after regain, while the other owners beside it are untouched. Replacement calls are exactly an acquire of id 2 followed by a release of 1. A failed replacement keeps id 1 held and claimed once it is back. Switching off a lost claim tells the observer only about the loss. releaseAll returns no lines for lost ids but still releases the live ones. The observer hears the right mode for each of the seven owners.

One oddity: for cafe.work the owner query also requires isCafeRequested(keepWorking), not just hasCafeClaim. That is probably because the cafe working claim can exist apart from the request. I'll keep the stricter check so the row tests what the user sees. The owner table and addOwnerRows each list the same step words, so each owner is a data row, and an unknown word fails loudly through qFatal.